The render command's `--player` option is confusing. The help text says `--player N`, but only 0 or 1 are accepted, and they count from zero, so 0 means player 1. When someone types `--player 2` meaning the second player, the tool shows the generic usage screen and does not say what went wrong. When the land has no such player, the error message gives the zero-based index, which reads like the wrong player. The help and the errors should say plainly which values are allowed and which player each one means. A bad value should get a clear message that names the value given.

Right now `cmd_render` only matches the `--player` branch when the next argument exists and is exactly "0" or "1". In every other case the condition fails and control falls through to the final else, which returns `usage()`. So `--player 2`, `--player` with nothing after it, and `--player one` all print the full usage text with no hint about the problem. The usage line and the header comment both say `--player N`, which suggests any number. Later, if `land->player[player]` is null, the message prints the raw zero-based index as "player %d". A user who passed `--player 1` therefore reads "no player 1", while the game calls that player "player 2".

I will make `--player` always take the branch on the flag name and then check its value inside. If the value is missing or is anything other than "0" or "1", I print a specific error naming the value, with an empty string when it is missing, and return 2. I choose 2 because it looks like this command's exit status for argument errors, but I should check what `usage()` actually returns. I am keeping the zero-based numbering and not switching to 1|2, because scripts already pass 0 and 1 and changing the meaning would break them without any warning. Instead, the help line and a short code comment spell out the mapping. The "no player" message will show both forms: the human number, `player + 1`, and the flag value as given.

Tests should check four things. `--player 1` renders from the second player's view. `--player 2` and a trailing `--player` each produce the new message and exit status 2. A land that is missing player 2 reports "no player 2 (--player 1)". I should also look for any docs or scripts that quote the old usage line.